The enum naming the input-information lines is called InfoLabel, and its members mix German window-label names (Wavetyp, Dauer) with English ones (Samplerate, WaveLength). It should be renamed, with members describing what each line holds, so the conversion layer does not echo the window's widget names.

Today the conversion layer and the window both use InfoLabel as the key for one line of input information. It appears in the abstract setLabel, in RunInput::setLabel and showLabels, in the pairs stored in the input description, in the window's switch that maps each value to a QLabel, and in this test double's labels map and setLabel override. The names copy the widgets LabelWavetyp, LabelSamplerate and so on. That ties the domain enum to one front end's layout and language. I rename the type to InputLine and its members to Format, SampleRate, Length, Duration and Chunk. The alternative is to keep the type and only translate the members, but the type name itself says "label". A rename does not change behaviour; the window still maps each member to the same QLabel.

Every use has to move together, or the build breaks. That covers the enum's definition, probably inside the conversion namespace, and whatever code produces inspection labels. This fake view only needs its map key and its override signature changed. Existing tests that look up labels by enum value need the new names. No new test is needed, because assertions on which line receives which text already cover the mapping.